The throwaway PostgreSQL test server only listens on a Unix socket inside its own temporary folder. Because of that, no test can connect over TCP or try an encrypted connection. We want the test server to be able to start so it also accepts TLS connections on the loopback address, presenting a certificate and key the test supplies. That way client TLS handling can be tested against a real server.

Today the PgServer default constructor runs initdb into a temporary folder and starts the server with a fixed port number. That port is only the socket name in the folder, and listen_addresses is empty, so nothing listens on the network. The header gives callers no way to ask for TCP or TLS, and it exposes no port. I'm adding a small Tls struct holding the certificate and key paths, and an explicit constructor that takes it. The shared setup moves into a private start(const Tls*) so both constructors use the same folder, owner-file and cleanup path.

With TLS, the server listens on 127.0.0.1 at a free port picked just beforehand. A fixed 5432 would clash with any real server, and tests may run in parallel. I keep that port in a new port_ member and expose it through port() so the test knows where to connect. The server takes copies of the certificate and key into its folder. The key copy has to be made owner-only, because PostgreSQL refuses a key others can read, and under root it then belongs to the postgres user.

There is a small race: another process could grab the free port before the server binds it. The chance is small, and failing to start already throws with the tools' output. A test should start a TLS server and connect to 127.0.0.1 at port() with TLS required.